When applying new archive options, one failing step aborts everything after it. If stopping the polling throws, the chosen period and depth are never stored or written, so the user's choice is silently dropped. If the recovery itself fails, for example polling refuses to restart, the write, erase and chart timers stay disabled, and the recovery error hides the original one. Applying options should always leave the archive connected, the chosen settings in force, and the timers that those settings call for running. It should still report the first failure to the caller.

Right now DBOptiosExecute disables the dbWrite, dbErase and chart timers first. It then runs stopPolling, Disconnect and storeAndWrite inside one try block. On any exception it calls Disconnect again, runs bringBack and rethrows. The try block is the problem. A throw from stopPolling skips storeAndWrite, so the chosen settings are never applied. bringBack is also a plain sequence. If startPolling throws inside it, the timer re-enabling and DBEraseTimer never happen, and that new exception replaces the one the caller should see. The second Disconnect in the catch can fail the same way.

I could nest another try/catch inside the catch block, but that only covers one level and gets messy. Instead I'll treat each side-effecting step as independent. A small runStep helper runs a step, catches anything, and keeps only the first std::exception_ptr. The sequence becomes stopPolling, Disconnect, storeAndWrite, Connect, startPolling, then re-enabling the timers from the applied settings. DBEraseTimer is also guarded. At the end the first failure is rethrown. This folds bringBack into the main path, so success and failure share one flow and the duplicate Disconnect goes away. Reading chartsLive and archive.settings() stays unguarded. If those throw, the exception probably still propagates at once, which seems acceptable.

The existing test needs updating. It should make stopPolling and startPolling both throw and use a nonzero depth. It should then check that execute still throws a runtime_error and that the archive is connected again. It should also check that the settings hold a period of 2000, that dbWrite's interval is 2000, and that the write, erase and chart timers are all enabled. The recorded step list should show that startPolling was still attempted after stopPolling failed.